Extracting on Windows goes wrong for some entry names. Names Windows reserves, such as "aux.txt" or "com1", open a device, and names with characters like ":" or "|" are refused, whether they name the file or a folder on its path. Such entries should be written under a nearby usable name, and the caller should be told which entry was renamed and where it went. Files extracted from an archive that carries a Mark of the Web should carry the same mark, as Windows' built-in zip folder does. The configured member-matching mode should also govern which entries are selected for extraction.

Today `EntryDestination` builds the target as `EntryDestDir()` plus the entry's `FileName()`. `EntryDestDir` passes the stored directory straight to `EntryDestFolder`. Nothing looks at whether a component is a DOS device name or holds characters Windows rejects. So on Windows "aux.txt" reaches a device, and "a|b" fails to open. The helpers `WindowsSafeName` and `WindowsSafeStoredPath` now exist to make each component usable. The run needs to use them and report when it does.

I apply them only when `HostPathRules().HasDrives` is set, so other hosts build exactly the same paths as before. `EntryDestDir` runs the stored directory through `WindowsSafeStoredPath` before `EntryDestFolder`, which probably also covers folder entries made through it. For files I add `EntryDestFile(index)`. It takes the stored path, or just the file name when `recreateDirs_` is off, and makes it safe. If nothing changed, it returns the old directory-plus-name result. Otherwise it splits the safe path at the last backslash and builds the folder from the safe prefix. When there is no backslash, `find_last_of` gives npos, and npos plus one is 0, so the prefix is empty. It then appends the safe name and fires `OnRenamedFile` with the final path. Comparing the whole safe path with the stored one lets a single check cover a renamed folder as well as a renamed file. It also means the event fires only when something really changed. I keep the drive prefix untouched in `WindowsSafeStoredPath` because dropping "C:" stays `EntryDestFolder`'s job.

Order matters in `EntryDestination`. The `StoredPathClimbs` check still runs on the unaltered stored name, and its skip report uses the plain directory-plus-name path. Only after that passes do I call `EntryDestFile`. A climbing entry is therefore skipped without a rename event, and the skip message keeps the entry's own file name, though on Windows its folder part has been through `WindowsSafeStoredPath` in `EntryDestDir`. `WindowsSafeName` leaves "." and ".." alone, so the climb check and the renaming do not fight over those components. A final dot or space becomes "_". Device names get a leading "_", including ones with an extension or blanks before the dot, and the COM/LPT forms with superscript digits.

For the Mark of the Web, I read the zone identifier once in `Begin()` into `zoneMark_`. It stays empty when extracting from a stream source or when there is no archive name, since there is then no file to read it from. After `guard.Keep()` in `UnZipEntryToFile`, each kept file gets the mark written. Reading it per entry would be wasted work, and writing it before the file is kept would mark files that get discarded.

The match mode change is small. `SelectVisits` and the streaming path both construct `TEntrySelection` with `unzip_.matchMode_`, passing false as the fourth argument as before. The command-line front end sets the mode from its ignore-case option and adds a rename warning that raises a warning exit. The header gains `zoneMark_`, the `EntryDestFile` declaration and the event type.

Tests should pin several things on a Windows host. "aux.txt" is written as "_aux.txt" and the event reports that path. A folder named "con" is renamed on the path of a file beneath it. With `recreateDirs_` off, only the file name is considered. An ordinary name fires no event, and a climbing entry is skipped without one. A marked archive passes its zone data to each extracted file. Exact-case matching rejects a member that differs only in case, while the default mode still matches it.